When stepview-library fails, its error lines on stderr do not all read the same way. Whether a line starts with the program's name depends on which command wrote it, and in some cases the name could appear twice. Every error line should start with "stepview-library: " exactly once, and failures such as a check without a library, an add with missing arguments, or an import of a missing file should exit with status 2. Separately, the add tools now read the media they are given, so the placeholder text used as picture and video in the tool tests no longer passes as real media.

The executable test already runs the tool with `STEPVIEW_DRIVE_C` pointed at the test drive. I want a test that runs a few commands that must fail for different reasons: `check` on an empty drive, `add` given only a code, and `import` of a name that does not exist. Each run should exit with 2 and write at least one line to stderr. Each stderr line must begin with "stepview-library: " and must not begin with "stepview-library: stepview-library". That second condition catches a message that already carries the program name and then gets the prefix added again. The output is split on newlines with empty parts skipped, so a trailing newline does not count as a line. I leave the message wording itself alone so the test only pins down the prefix.

These three commands go through different code paths, probably argument parsing, library opening and file reading. That is why one error in one command is not enough. How the prefix is applied, whether by a single reporting function or per command, still needs a look while I make the test pass.

Add now decodes what it is given and refuses anything that is not a picture or a playable video. The concurrent-add test writes "jpeg" and "mpeg" as bytes, and those would be refused. I switch it to real files through `testMediaBytes`, using "picture.jpg" and "lesson.mpg", saved under the same names as before. The other add tests change the same way, so the test fixtures must supply that media.